The loop tests carry a case, AStatementThatFailsOnALaterTurnStillFails, that adds little beyond what the suite already checks. Across the suites, narrow overlapping cases are being merged or dropped. The aim is a leaner, easier-to-read test set that still covers the behaviour that matters.

The TgsLoops case builds a scenario whose first stmt writes var:0 into the code at c.1, ahead of a jz that can branch to a faulting jmp. After the text "t" a second stmt sets variable 0, and JumpIf2 loops back to top. The test sets variable 0 to 1, expects TgsRunStep to report kTgsStepMalformed, and expects the frame text to be "t". It is a one-off scenario with its own setup. The nearby loop tests probably already exercise looping and malformed-statement reporting, so this case mostly restates them with extra machinery.

Elsewhere the same cleanup folds related checks into one test body, such as the call-stack overflow check and the read-marking check. Here there is no neighbouring test that could naturally take in the scenario, so I delete it outright instead of grafting it on. Before deleting it, I still need to confirm that a malformed step after the first turn is covered somewhere. If it is not, the real behaviour has to be kept by a simpler test.